When a retransmit record holds a source code that none of the Analog Retransmit Setup options shows, the window misleads. In lines whose profile keeps the selection, the previous source stays ticked, as if it were stored. In the other lines nothing is ticked and nothing explains why. The user cannot tell that an unknown code is kept, or that the configuration will not be sent until they pick a source. The window should show no option in that case, mark the Source frame with the stored code, and say so plainly, as the other parameter windows now do.

Today frmRtx takes a keepsSelection flag from the profile's rtxKeepsSelection. In setValues, when source->button(v.source) finds no button and the flag is set, it calls neither selectOption nor showSource. Whatever was selected before stays selected, and the reference units and format stay with it. Without the flag, selectOption runs with an index no button has, so probably nothing is ticked. Either way the stored code in m_storedCode is never shown to the user. The first case is the harmful one, because the screen claims a source the record does not hold.

I want one behaviour for every line. setValues always calls selectOption and showSource. showSource then marks the Source frame through markOutOfRange from ParameterDialog.h. When the option is negative, the mark carries a message naming m_storedCode and saying that the value stays and that the configuration cannot be sent until an option is chosen. When the option is valid it passes an empty string, which I expect clears the mark, so a later valid value or a user's choice removes it. I still need to check that clicking a source option reaches showSource. To mark the frame I keep the group box as a member, R_source, instead of a local sourceFrame. The public member also lets tests reach it directly. The flag and m_keepsSelection go away, and clsRtx no longer passes profile.rtxKeepsSelection. Whether that profile field has any other user still needs a look before I remove it.

For the edge cases: with option -1, rtxReferenceFormat(-1) needs checking to be sure it returns a sane format. The unit falls to °C, since -1 is not RtxILoad, which is harmless while no option is shown. values() must still hand back the stored code rather than a default, so a Save As keeps it. The alarm window is moving the same way, reporting -1 for an empty group and marking kept values, so this keeps the two windows consistent.

A test should open a record with an unknown retransmit source, in lines that used to keep the selection and in lines that did not. It should check that no source button is checked and that R_source carries the mark with the stored code. It should check that the value survives the window and Save As and that the Send sends nothing. Then it should choose an option and check that the mark is gone.